When the database refuses the final commit of a team deletion, for example because the disk is full or a lock is lost, the deletion should be reported as failed. The team must remain both in the file and in the team list. No transaction may be left open afterwards. Today this path is not covered, so a refused commit could be taken for a successful deletion. Users would then see a team vanish that is still stored.

The delete tests for TeamStore cover a failure at each step and an unknown id. They check that the dump of the tables stays unchanged and that sqlite3_get_autocommit reports no open transaction. None of them covers the case where every step inside deleteTeam succeeds and only the final COMMIT is refused. That is the case where the store could most easily report Deleted even though nothing reached the file. I probably need to check that deleteTeam looks at the result of the commit itself and rolls back when it fails, and I should add that if it is missing. The DBUpdate tests get the same treatment, because an update entry with a refused commit must stop before the next entry runs.

To simulate the refusal I install a commit hook through sqlite3_commit_hook. The hook returns nonzero, so SQLite turns the commit into a rollback with a constraint error. That is cheaper and more deterministic than filling a disk. The test asserts status Failed and the exact message "Datenbankfehler (Delete Mannschaft 9): constraint failed". It also checks that the dump is identical and that list still returns all three names. It uninstalls the hook before these checks so that reading back is not affected. The autocommit check is already on the unknown-id test, so both paths confirm that no transaction stays open.